ListEntries returns its results through three by-reference parameters: an integer array of kinds, a string array of descriptions and an integer array of indexes. It has no return value. Nothing confirms that a late-bound client calling it by name gets all three arrays back. Nothing confirms that the integer arrays come back typed as VT_I4 and the strings as BSTRs. Scripting and automation clients depend on that typing to read the results. Late-bound callers should get three filled, correctly typed SAFEARRAYs, an empty result, and the values the implementation wrote.

The late-bound tests drive calls through `Call(dispatch id, name, DISPATCH_METHOD, args, &result)`. They swap in an implementation with `Model().behaviour`, a lambda that receives the method number, the marshalled argument words and a `CallContext`. `ArraysTravelBothWays` already covers arrays crossing the boundary. Nothing covers a method whose only outputs are by-reference arrays, with the return slot left unused. ListEntries is that method. It has three such outputs, two of them integer arrays, and the bridge has to map each one back to the SAFEARRAY type the client asked for.

What this needs pinned down is the exact path each piece takes. The input filter goes in as a BSTR and should reach the implementation as narrow text in `words[0]`. The next three words should be addresses of `ValueArray*` slots the implementation fills. Inside the lambda I build the arrays the way a real implementation would. I look up `arrayCreate` from `context->valueOps`, create two int32 arrays and one string array of two rows each, store integers as pointer-sized cell values and strings through `HostString`, then write the three pointers through the slots. On the client side every output `VARIANT` is `VT_BYREF | VT_ARRAY | VT_I4` or `VT_BYREF | VT_ARRAY | VT_BSTR`. Each one's `pparray` points at a null `SAFEARRAY*`, so the bridge has to allocate each array rather than fill one the caller passed in. I'm not extending the existing arrays test for this, because a single return-value array wouldn't exercise the by-reference write-back or the absence of a return value.

The important edge is element typing. Integer cells are stored as pointer-sized words, so a conversion that treats them as generic values could produce `VT_VARIANT` arrays, or truncate them incorrectly. Asserting `vt == VT_I4` on the first and third arrays and `VT_BSTR` on the second catches that. The kinds array holds the same value, 1, in both rows, and the indexes are 1 and 2. Checking the kinds element at row 1, the description at row 1 (which should read "second"), and both index rows covers more than row 0 and rules out an off-by-one in row addressing. The row count of the indexes array should be 2.

The outcome of the call matters too. It should return `kS_OK` and leave `result.vt` as `VT_EMPTY`, since nothing was returned. If the bridge currently assumes a method writes a return value, or wrongly copies one of the outputs into `result`, this check catches it. Whether the bridge already handles int32 arrays in by-reference slots still needs a look. If it doesn't, the conversion code has to change alongside this test.

Ownership has to stay clean. The three arrays come back owned by the client, so I destroy each with `SafeArrayDestroy`. Only `args[0]` owns its BSTR, so I call `VariantClear` on it alone. Clearing the by-reference variants would not free the arrays they point at. I also guard each array with `ASSERT_NE` against null before dereferencing, so a missing write-back fails cleanly instead of crashing the test run.